This screenshot test file carries its own private copies of the general UI-driving helpers. These include polling the message pump until a condition holds, reading an edit control's text across processes, finding the visible item page under the main window, capturing a window to BMP bytes with a colour count, and a substring check. Other UI tests need the same plumbing, and duplicated copies drift apart. The screenshot test should use one shared copy of this support code. Its behaviour, and the screenshots it writes for the README, should stay the same.

Right now the anonymous namespace in this test begins with a block of generic helpers. kQuery is registered from the "VLT6_STATE_QUERY" window message. PumpUntil polls a predicate, dispatching pending messages and sleeping 25 ms between tries, with a 20000 ms default timeout, and checks the predicate once more at the end. Text sends WM_GETTEXT into a large buffer, because GetWindowText will not read another process's edit control. VisibleItemPage walks the main window's children for a visible "#32770" dialog whose handle is not among the six returned by kQuery with selector 4. CaptureWindow BitBlts the window's screen rectangle into a 32-bit top-down DIB section, prepends a file header and info header, and counts distinct RGB values. Contains is a one-line substring test. None of this is specific to screenshots. Only OpenItem and the test bodies below are.

The need is reuse. Any other test that drives the running app's UI wants the same pumping, text reading and page lookup. Copying them into each file means fixes, such as the timeout or the title-page check, land in one place and not the others. I am moving these helpers into a shared ui_driver.h and including it here. The alternative is to leave them and have other files include this test source, or to fold them into test_support.h. Neither is good: a test file should not be a library, and test_support.h probably holds process-launch and path plumbing rather than window-level driving. I still need to check what it contains so nothing collides. A separate header keeps the Win32 UI layer apart.

Some details have to carry over exactly. PumpUntil must keep its default timeout and its final pred() call, or flaky timing changes. kQuery is a namespace-scope const initialised by calling RegisterWindowMessageA. In a header it needs internal linkage or an inline variable so that including it from several translation units does not break the link. RegisterWindowMessageA returns the same value for the same string within a session, so per-TU copies are harmless. Function templates are fine in a header. The non-template functions must be inline, or declared in the header and defined in one source file. The code that stays here uses unqualified names like Text, PumpUntil and Contains. The shared header must expose them in a namespace this file already sees, probably vlttest given the using-directive, or this file needs an extra using-declaration. CaptureWindow relies on std::set and the BMP header types, and Text relies on std::vector. The header must include those itself rather than lean on this file's includes.

Other things may need changes: the build file, if the helpers get a .cpp, and any other test that already has its own copies, which should switch to the shared one. I'll look for duplicates of PumpUntil or VisibleItemPage elsewhere in the test tree.

For verification, the screenshot test itself is the pin. It should still find the item pages, write the three BMPs under the artifacts folder, and see the same plausible colour counts as before. It would also help to build a second test file against the header, so that multiple-definition problems show up at link time instead of later.